In network play, a game can hang for good when one machine stalls, for example on a loaded processor. While the stalled machine's socket is full, everything that arrives is dropped. The other machines may have finished a step and moved on. The stalled one then never receives a record showing that step, and it waits forever. The records of a step that was left should still reach a remote seat until that seat is seen to move on, so every machine keeps agreeing and finishes the game.

At present, NetSendRecords sends each remote peer only the current SeatRecords of the seats played locally. When a machine leaves a step, nothing it sent while in that step is ever sent again. That is harmless when the peer got at least one of those records. It becomes fatal when the peer's full socket dropped all of them: the seat still shows the old step and waits for a record showing it, which never comes. The header will carry a StepEcho per remote seat, holding a bitset of the local seats whose last in-step records go again, plus those records. The scene fills and clears it until the remote seat shows another step. ResetNetworkPlayState must clear these alongside the trails. The test harness's session Start now takes the echoes too.

In the send loop I resend the echoed records first, so they arrive at the peer ahead of the current ones. They are the same bytes, and a peer already has to tolerate repeated, late datagrams. Several filters apply before a resend. The seat must still be local, since a seat could have changed hands. The stored record must match its seat index, the current scene's sceneId and kRecordKind, so that stale or zeroed entries never go out. An empty bitset skips the loop. The lockstep test should model a bounded socket and stalls, and check that the stalled machines still reach the result in agreement.